Today the launcher window reaches into the raw server document every time a link button is clicked. It looks up "links" entries by key, and Discord's address is a special case at the top level. The scene, its event handling and the click code all carry the parsed document around only for this. I want the link addresses read out once during startup and handed to the window along with its actions. The window and click code should no longer depend on the server document at all, and all eight link buttons, Discord included, should be handled the same way.

Right now `LauncherScene::run` takes a `JsonValue& serverData` and passes it to `handleEvent`. `handleEvent` passes it to `onClick`, and `onClick` passes it to `performClick`. There each link target is turned into a document key via `linkKey`. Discord gets its own case because its address sits at the top level of the document, not under "links". The scene file includes the JSON header only for this pass-through. This couples the UI to the document's layout, and it means a lookup on every click.

The plan is to have startup fill a plain struct of addresses and to carry that struct in `SceneActions` as `links`. I'm not threading it as a new parameter in place of `serverData`. `SceneActions` already reaches every click path, so `run`, `handleEvent` and both `onClick` overloads just lose their document argument. In this file that means dropping the parameter from both signatures and from their calls, and removing the include. The click table switches from string keys to member pointers, and `linkAddress` returns a pointer, or nullptr for targets that are not links. Once Discord is a member of the struct it can join the other link cases, so its special case goes away. The knowledge of where Discord's address lives moves into startup's reading of the document, which still needs a check.

`runStartup` no longer takes the document; its plan carries the links instead. The idle-loop measurement harness builds a document only to satisfy `run`, so it changes too. Tests should check that each link target, Discord included, opens the address from the matching member of `links`. They should also check that non-link targets get no address, and that the startup reader fills Discord from the top level and the others from "links".